A project file that has been cut short inside its blocks, for example by losing its last byte, is reported as if some media were merely skipped. The user gets the [811] "only X of Y elements were read" message, and the command-line tools give the same explanation. A truncated file is damaged and should be reported that way: the [812] read-error message in the editor, and a clear "damaged" failure on the command line. The command line should also refuse to render such a project even when missing media are allowed to be skipped.

Today OpenProjectFile sets Ok from Read == Total and, whenever that fails, shows [811] with the read and total counts and the skipped-files text. When ReadProject cannot get through the blocks it returns a negative Read, so a damaged file falls into the same branch as a file with missing media. That makes the message misleading. In LoadProject the same mix-up prints "only N of M blocks", and RenderProjectFilm treats it as missing media, so --skip-missing would go ahead and render from a broken project. I'll test Read < 0 before the general !Ok case. In that branch the editor shows the [812] read-error text with the file name, LoadProject prints a "damaged" message and returns failure, and RenderProjectFilm fails whenever project.Read is negative, before the SkipMissing check. Splitting on the sign of Read is simpler than adding a separate flag to the result, because the negative return already carries the meaning.

The test writes a project with one audio item carrying a level envelope, so the data runs right to the end of the block, and then drops the final byte. It should check that Ok is false, that Read is below zero, and that exactly one message is recorded and it is the [812] text naming the cut file.